Reading a file turns its bytes into a binary!, a block of lines, or LF-folded UTF-8 text, but only the file! read action can do that conversion. Other readers need the same result. Also, read/binary copies every byte twice, and read/info is accepted but ignored.

Today `read` loads any file that is not a directory into a std::vector and calls `check_length` on it. Then it either copies the vector with `binary::push_bytes`, hands it to `lines_to_block`, or decodes it with `unicode::load_utf8`, passing the fold flag as true so CR LF and a lone CR become LF. That last step is private to `read`. Any other source of bytes, perhaps the clipboard routines, would have to copy it. I will move the step into one function declared in this header, so every read action gives the same value. The header then needs `<vector>`, because the function takes the bytes as a vector. I keep the `binary` flag in its signature for callers outside the file code, even though file `read` will no longer send binaries through it.

For /binary, `read` will fill a buffer from `binary::push_room` straight from `files::read`'s size callback. It then trims that buffer with `binary::cut` to the count actually read. `/info` returns an entry description before the directory check. I still need to confirm that the length check is kept on the shared path. Tests should pin down four things. A CR LF file reads as LF text. /lines gives one string per line. /binary returns exact bytes, including with /part and /seek. Another reader gives the same text as a file read.